The saved-coaster services layer has no way to change how many cars a coaster train has. Code that loads or edits a saved coaster must reach into coaster definition storage itself. It should be able to set the car count through the same services interface it already uses for scene operations.

Right now the services implementation includes the writer, circuit, saved-coaster and track-collision headers and keeps a file-local installed pointer, `g_installed`. It also offers scene operations such as `ClearScene`, but nothing touches the car count. The count probably lives in the coaster definition store, so callers would have to go around the services layer to change it. I'd rather keep this a thin pass-through: `SetNumCars` builds `coCoasterDefinitionStore()` and calls its `SetNumCars`, which keeps storage knowledge in one place. It is simpler than caching a count here and syncing it later.

This needs the coaster definition header, and I'll sort the includes while I'm there. The declaration has to go into the services header. Any mock or alternate implementation probably needs updating too, which is worth a look. I'm not validating zero or negative counts here, so whatever the store accepts is what happens. A test should check that the store reports the new count after the call.